The kill-during-save tests take longer than they need to, because they save files larger than required to reach the behaviour under test. They should run faster while still proving that a save split into several pieces is recovered to either the old or the new file after a kill.

Today killedAtEveryCall saves a file of kLines lines, 60000, which the comment puts at 2.4 MB and three pieces of the write. The test kills the saver before every call in turn, so each extra piece adds calls, and each call adds a full kill-and-recover run. The assertion torn >= 2 holds because with three pieces there are two points where a kill leaves a partly written file. killedAtRandomMoments builds a 10 MB file from 250000 lines. Both sizes cost time without covering more cases.

I plan to cut kLines to 40000, which the comment puts at 1.6 MB and two pieces. That still keeps a boundary between pieces, so a torn file is still reached, but only once, and the check has to drop to torn >= 1. Dropping to a single piece would lose the torn case entirely, so two pieces is the floor. The random-moment test drops to 150000 lines, 6 MB, which probably still spans several pieces so random kills land mid-write. Both size comments need updating to match. The piece size itself probably stays as it is, but that still needs a look.